Standard trees are moving from per-kind node vectors (classifier and regression nodes) to one shared column-per-field node store. The single-row helpers next to the oblique mask and oblivious leaf index have no way to walk such a tree for one row and find the node where that row stops. Callers need this to match the batch router exactly, including stops at multiway splits with no matching branch or no missing branch.

This header already holds per-row routing pieces: `oblique_mask`, and probably `binary_split_step` and `oblique_step`, which return a `Step` of Left, Right or Stop, plus `oblivious_leaf_index` for oblivious trees. What it lacks is a walk over a whole standard tree. The batch router used to translate each `TreeNode` or `RegressionNode` into a `Route` first. Now that both tree kinds share `TreeNodes` with `kind`, `feature_index`, `threshold_bin`, `missing_direction`, the child arrays, `branches_of` and `oblique_of`, a single walk can read those fields directly, with no templating on node type.

I write it as a loop from `root` that returns the current index on a leaf or on any Stop. Binary and oblique splits reuse the existing step helpers, so their missing handling and tie rules match the router. Multiway splits need their own branch. A missing bin (equal to the column's `missing_code`) goes to `missing_child`. Any other bin takes the first `BinBranch` whose bin matches. When the lookup gives `kNoNode`, the walk stops at that split rather than indexing past the node arrays.

I use a loop instead of recursion because documents may hold deep chains, as the layout builder's comment notes. A test should walk rows through each split kind and check that the terminal node agrees with the batch `route_rows` emit. It should cover a multiway split missing a branch for a bin, a missing row with no missing child, and a binary split whose missing direction stops the row.